Text that the game service sends back and the client shows on screen, such as a sign-in display name, can be of any length. A multi-megabyte name ends up in the signed-in account as it arrives. Names and other shown texts should be capped at a bounded length. Values sent back to the service, like user ids and tokens, must stay exactly as received.

Right now read_sign_in_answer takes "displayName" with read_text and moves it whole into SignInAnswer::display_name. The token is only checked with token_fits_header, and the user id goes in as is. Nothing limits the name, so whatever the service returns is carried into the UI. I'll run the name through service_text, which cuts it to MAX_SERVICE_TEXT_CHARS characters. The cut counts characters, not bytes, so multi-byte UTF-8 is never split. The user id and token have to stay whole because they go back to the service, and a truncated token would simply fail.

This same rule belongs everywhere a shown text comes in: the cached display name in sign_in_from_cache, the place-bet error text, the version string (but not the download address), and live-match phases and error messages. A test should feed two-byte characters longer than the cap. It should check that display_name equals the first MAX_SERVICE_TEXT_CHARS characters while user_id and token come back unchanged.